FINISH's pre-drop check assumes every Finish step drops exactly one table. The Finish step for the HS cell parameter table's version 1 drops its old table and also an intermediate table, so FINISH never checks the second table's rows before dropping them. FINISH should check every table a step drops, so no rows disappear unchecked.

Today MPSWAUE_tableDroppedBy returns a single const char*: the row's oldTable when sueDropsTable holds, else null. MPSWAUE_finishKeepsEveryRow collects one name per list entry. A step that also drops a temporary table therefore gets only its old table checked. I want one source of truth for what a Finish step drops. The step row will name its second table, and a shared sueTablesDroppedBy will return the second table first, then the old table. Both the engine and FINISH's check read that function. I could special-case the extra table in the guard instead, but that would let the check and the step drift apart.

So the declaration changes to return a std::vector<const char *>, which is empty for non-Finish steps. Callers now loop over the list: the guard, the reason test and the by-design test. Tests should refuse a database holding only ChcRrhHsCellParamData_1, with or without the oldest table. A converted database should pass. Each Finish step run alone should drop exactly the tables the function lists.